Right now the program just opens a blank "Ondaris 3" window at 800×600 and ignores its command line. It should parse its arguments, answer simple requests without showing any window, and run tool modes from the command line. It should load translations and start the real application, and exit with an error code when start-up fails.

Today main builds a QApplication and then a bare QMainWindow, with a hard-coded title and a resize to 800 by 600. It calls show and enters the event loop. Nothing reads argv, nothing installs translations, and the application object the rest of the program expects is never created. I'll parse the arguments first with ParseCommandLine, using what start_up::Arguments hands back. Anything that needs no GUI can then return through start_up::AnswerWithoutWindows before a QApplication exists, which keeps those paths free of display setup. Translations have to go in right after the QApplication is built, because tool runs may show text too.

Any mode other than CommandLine::Mode::Run goes to start_up::RunTool and returns its code. Only Run builds COndarisApp and calls InitInstance. If that fails we return 1 and never enter exec. The preferences such as Splash probably get read from the new app_settings store inside start-up, and that still needs checking. Tests should pin down three things. A no-window answer returns its code without building a QApplication. Each non-Run mode reaches RunTool. A failed InitInstance exits with 1.